The fetch helper and the almanac library each work out the installed private-files folder (lib/horalux beside bin) on their own, by reading /proc/self/exe. The installed location should be decided in one place and shared, so the two lookups cannot drift apart.

Today FindFetchHelper reads the /proc/self/exe symlink itself. When that succeeds, it pushes the parent of the executable's parent joined with lib/horalux/horalux-fetch as the first candidate, ahead of the build-path candidate. AlmanacLibrary::Program builds the same lib/horalux path from exe for libalmanac.so. That is two copies of one layout rule. I will move the rule into one shared function, PrivateFilesDir, in a new info/PrivateFiles.h, and have both call sites join their own file name onto it. An empty result stands for "no installed folder". The caller then skips that candidate, the same way the old `if (!ec)` skipped it when read_symlink failed. The order stays as it is: installed first, then HX_FETCH_HELPER_BUILD_PATH, so an installed program still never runs a helper left in a build folder.

The std::error_code and the read_symlink call then leave this function. I still need to check whether anything else in this file uses <filesystem> that way. A test should pin down that PrivateFilesDir returns an empty path when the executable cannot be resolved, and that the installed candidate, when present, comes before the build-path one.